Today a POST request to an endpoint always has its body read before anything decides whether to accept it. Services want to vet such requests first, before reading the body, where the service library supports that. This avoids the cost of reading bodies that will only be refused.

Right now endpoint::install_processors takes only the listener, the resource and never_blocks. It registers the POST processor, and every request's body is read before dispatch. The other pieces are coming together. The token table entry now carries an admission pointer, and token_table::add accepts one. token_table::admit runs that check, or returns 0 when there is none. The listener gains set_admission, which hands SCS_SERVER_SetAdmission a callback. So the endpoint needs a way to receive the caller's check and pass it along. I add an optional admission* to install_processors, defaulting to nullptr, so existing callers compile unchanged and behave as before. I include admission.h in the endpoint header for the type.

In the implementation, the check should probably go to token_table::add with the processor. set_admission on the listener should probably be called only when a check is given. set_admission ignores the library's return code beyond tracing it, which fits "where the service library can ask". A library without support just reads bodies as before. A test should pin down three things. A null check changes nothing. A given check is consulted before the body is read. A revoked token makes admit throw as dispatch does.